The simplify rewrite in the IR layer reaches into the decision module to ask whether two nodes are disjoint, so the IR depends on the decider. That layering needs to go. The IR should take the disjointness test from its caller, and the deprecated Python `simplify` method must keep folding exactly as it does today.

Today `Simplifier` calls `decide::nodes_disjoint` itself with a `NullOracle`, and the simplify source includes `core/decide/disjoint.h` and `core/decide/oracle.h`. That backward dependency is the problem. The fix is for `simplify_node` to take a disjointness test as a parameter, an `ir::DisjointnessTest` of the form `(a, b, steps&)`. I'm also moving the oracle into IR, as `ir::Oracle` in `core/ir/oracle.h`. The decider side gains `structurally_disjoint`, which is `nodes_disjoint` with `NullOracle`: the same structure-only question simplify asked before. Complementary-pair checks keep using `NullOracle` internally. So instance nodes still never fold, and the step budget still governs the pair tests.

In this binding file, `simplify_method` currently calls `ir::simplify_node(n)` with no test. Once the signature changes it has to pass `decide::structurally_disjoint` explicitly, which means including the decide header here, where the layering is fine. I'm leaving the deprecation warning and the rewrite path alone. Every other caller of `simplify_node` probably needs the same update, and that still needs a look. Tests should pin down that results are unchanged. Folds must be identical and idempotent. A budget of zero must still only disable the pair tests, with kind masks folding as before.